The placeholder that every Kyvora entry-point pointer holds before loading has a vague, generic name, NotLoaded. That makes it hard to read or search for among other not-loaded states in the engine. It should get a name that says plainly it is a Kyvora function that is not loaded.

Today the kyvapi namespace declares a template, NotLoaded, specialised for function-pointer types. Its static stub traces "Kyvora function not loaded" and returns a value-initialised R, or nothing when R is void. isLoaded treats a pointer as loaded only when it is neither nullptr nor equal to that stub. The name carries no hint of what is not loaded, so I am renaming the template to KyvoraFunctionNotLoaded in the declaration, the partial specialisation and isLoaded. Behaviour stays the same; only the name changes.

Every user has to follow. The file that defines the DKyvApi pointers imports the name with a using-declaration and uses it in KYV_DEFINE_POINTER. Both change, and I split the longer macro line in two. I still need a search for any other spelling of NotLoaded<. No new test is needed, because existing tests that rely on isLoaded and on the refusal path should pass unchanged.